The test files each carry their own copy of small file helpers such as Touch, WriteFile and ReadFile, and the copies behave differently. Some ignore a short write, and some read a missing file differently. Tests should share one consistent set of helpers so file setup behaves the same everywhere, and a failed write fails the test instead of passing unnoticed.

This file, the one testing the compile, applet and application buttons, has its own Touch in the anonymous namespace. It opens the path write-only and checks only that the open succeeds. The sibling test files define their own WriteFile, ReadFile or Touch with different signatures. Some ask to truncate and some don't. Some return "<missing>" for an unreadable file. Most ignore the return value of write. That drift is the problem. I'm moving them into one shared header of inline helpers in a namespace the tests pull in with a using-directive. Touch becomes an empty WriteFile, and WriteFile also creates the parent folder, truncates, and compares the byte count written.

In this file, the fix is to include the shared header, add the using-directive, and delete the local Touch. The call sites stay as they are. One thing to watch is that every caller relying on "<missing>" must now pass it to ReadFile explicitly. The existing tests should keep passing unchanged. Nothing here needs a new test.